When an entry is handed to the external editor and saved without edits, its body does not come back as it was. The hand-off writes every line break as CR, and the sync then sends those CRs to the server unchanged. A body with LF paragraphs therefore returns with CRs in it. A CR LF in the original body even becomes two CRs, which reads as a paragraph break. Also, whatever CR LF or LF an editor saves is passed through as is. The body should round-trip with its line breaks intact, each one coming back as a single LF.

Right now `editFileContent` replaces only LF with CR. A CR LF in the body therefore becomes CR CR, and on reading it looks like a blank line, or a paragraph break. `readEditFile` slices the body after the first CR pair, or takes the whole text when there is no pair, and decodes the bytes with no line-end handling. So CRs written by the hand-off, and any CR LF or LF an editor saved, all go to the server as they are. To make one line end map to one CR, I collapse CR LF to CR before replacing LF. On reading, I normalise the body bytes: CR LF becomes LF first, then any lone CR becomes LF. This works on bytes, before decoding, because CR and LF never occur inside a UTF-8 sequence. I leave the title logic alone. The no-pair case is normalised too, since it is still the body.

The tests need updating. The writer case "a\nb\r\nc" now gives single CRs, and a blank line (LF LF) must still give CR CR. The reader cases should expect LF for CR, for CR LF and for LF, including a trailing one. The window test of file content changes its expected bytes to match. The fuzz oracle should apply the same LF normalisation to the body it expects and to the round-trip body. A sync test should check that an unchanged body, with LF paragraphs, LF at both ends, or CR LF and CR, comes back to the server with LF line ends, with and without Markdown.